Saving a command's many files is slow when the files are small. Each file is copied on the calling thread, one after the other, and the next copy does not start until the previous one is fully written. With many small files most of the time goes to waiting.

When a command copies several files, the copies should overlap so the whole save finishes sooner. Everything else must behave as it does today: the replace question, progress and cancel in the progress window, a quick stop when the window closes, one combined failure warning, and no stray partial files.

Today `copyFile` does everything inline. For every file it looks up whether the target names a folder. It asks `mayReplace` if the name is taken, then calls `copyWholeFile` with a callback that reports `m_done + copied` to the progress window through `keepGoing`. Each failure is recorded on the spot. `reportFailures` shows a warning only if something failed. Nothing overlaps, so every small file costs a full open, write and close before the next one starts.

I'll give `ShellCopy` a `CopyQueue`, the worker side with `add`, `next`, `stop` and `bytesCopied`, but only when the command was built with `several`. If a thread cannot be created (`std::system_error`), I set `m_noQueue` and fall back to copying here, one after the other. The inline path becomes `copyHere`, and its progress callback reports `doneSoFar() + n`, so bytes the queue has written are counted too.

Started copies go into a deque `m_pending` in order, and `settle(keep)` takes outcomes in that same order until at most `keep` remain. While it waits, `next` uses a timeout of `kUpdateIntervalMs`, so the progress window still updates and Cancel still works. How many copies may be out at once depends on what has settled so far. If the average is under 1 MiB, 16 may run so threads rarely wait; otherwise 4, so a close is not held up. When the limit is reached I settle down to half of it, so this thread wakes once for several files rather than for each one.

The hard part is keeping the current order of events. If a name is taken and no answer-for-all has been given, I settle everything first, so the question comes after the earlier copies finish, as it does today. A worker that finds its target appeared mid-copy reports `TargetExists`. I then settle the rest, ask, and copy that file again on this thread with replace set.

A cancel in the window calls `stop(true)`, which drops queued copies that have not begun. A close noticed between files calls plain `stop()`. Each copy already handed over then writes only its first piece, the same as the single running copy would. Failures come back as exceptions and feed a shared `recordFailure`, so the message text stays the same. `reportFailures` must settle everything first. It should also show no message while `m_stopping` says the window is closing, because the queue makes it likelier that failures are still unreported at that moment. The destructor can be defaulted, since the queue itself stops and waits for its threads. While I'm in `copyFile`, I'll cache the folder lookup per target (`m_target`, `m_targetIsFolder`), since a save gives the same folder for every file.

The header needs `CopyQueue` forward-declared, a declared destructor, and a comment on `copyFile`. With `several`, `true` now means "under way", and how the copy ended comes through `reportFailures`.

The test should hand a queue a mix of copies: one large file, small files, a missing source and a taken target. It should check that:
- outcomes come back in the order the copies were added (copied, copied, failed, taken, copied);
- the failure names its own source, and the taken target keeps its old content;
- `bytesCopied` adds up to the bytes actually written.

After a plain `stop`, a small copy still completes its first piece, while a large one and anything after it report stopped without taking a name. After `stop(true)`, a copy added later writes nothing at all.